The rules for how flat exports treat host objects are tested one family at a time. Those rules are which objects get queried, in what order, with which query, and what a null object or one that yields no array returns. The directory, text-line, frequency and remove-unchanged suites each carry their own mock-object checks. They repeat each other, they drift apart, and a new export that takes host objects has no single place to be held to. I want one shared description of every such export's call shape, with the family suites left to test the native behaviour only.

Right now this suite mixes two kinds of test. Most of it drives the native copy and delete routines through a temp directory and compares trees. FlatExportAsksFolderListThenFileList and FlatExportPassesTheListOn instead build QueryLog and MockHostObject instances. They answer QUERY_STRING_ARRAY with a prepared CZQVStringArray and then check several things: that kxu_copy_directory asks the folder object before the file object, that each query uses nParam 0, that null objects mean no queries, and that kxu_delete_files asks its single object once. The other suites do the same thing their own way. ReadLines checks kxu_read_text_file_lines through a mock. RemoveUnchangedItems asserts a five-object query order with separate records for the integer arrays. DiscreteFrequencies walks its strict null and missing-array checks in sequence.

The problem is that the call-shape contract is spread across files. For each export it covers which objects are asked, in parameter order, with a string or integer query. It also covers whether a null object is passed on, refused before any query, or refused in its turn. It also covers what happens when an object answers with no array. Each copy of these checks is written slightly differently, so a change to the shared flat-call helpers has to be traced through every family. The fix is one table in the frame's flat-call tests. Each entry gives an export's name, the ordered shapes of its objects (query kind, behaviour on null, behaviour on a missing array), and a callable that takes the objects in parameter order. A loop over that table checks the log for every entry the same way.

I could keep the per-family checks and just add the table. That would leave two sources of truth, and the family versions are the ones that would quietly rot. So the family suites lose their mock-based tests and go back to calling the native layer. In this file that means deleting the two flat-export tests and dropping the now-unused MockHostObject and QueryLog usings. ArrayOf, SymlinksUnsupported and ReadBytes stay imported. I need to check that the rest of the file still uses them, or the build will warn.

I am also taking CopiesReadOnlyFiles and CopiesWhatLinksPointTo out of this suite. Before I do, I have to confirm that permission copying and link following in the copy routine are still covered somewhere. If they are not, they need a home rather than simply disappearing. They have nothing to do with host objects, so their removal cannot rest on the call-shape argument.

There are edge cases the table has to express, or the deleted tests lose coverage. kxu_copy_directory with both objects null must make no queries and copy both top-level files. The folder list must be matched regardless of case, as the "SKIP" entry matching the "skip" folder showed. kxu_delete_files with a null object must return the plain count. RemoveUnchangedItems is special: a missing integer array is not a refusal but fails the side checks, giving -2 or -3. That check stays in its own suite, because it is native behaviour and not part of the call shape. DiscreteFrequencies keeps its in-place sort test for the same reason.

The shared test should pin down several things for every export. It should check the exact order of pObject entries in the log and the query kind for each. It should check that a pass-through null makes no query for that object. It should check that a guarded export refuses before asking anything. It should check that strict objects are refused in turn, so that the earlier objects are still logged. It should also check the results for each of these cases. The mock_host_object support include can leave the family test files once none of them uses it.